The benchmarks time ten-hour GPX decoding only along the quick path. Tracks the quick scanner gives up on, such as those with a DOCTYPE, CDATA or a non-default encoding, fall back to Qt's XML reader, and that slower path has no timing. We need a benchmark for it so regressions show up.

The decodeTenHourGpx benchmark decodes the string from tenHourGpx(). That input is plain GPX, so it probably goes through the quick scanner every time. The fallback through Qt's XML reader is used for GPX files with a DOCTYPE, CDATA or another encoding, and none of the benchmarks exercises it. I want a sibling benchmark that runs the same ten-hour file through the full reader. That gives a like-for-like comparison, and we can see how costly the fallback is. Building a separate input with a DOCTYPE or CDATA to force the fallback would depend on how the scanner decides to give up, which could change later. Calling the full decoder directly is clearer.

So I need decodeGpxFully to be reachable from the benchmark. If it is not already exposed from the decoder's header, that header has to change. The new benchmark follows the existing pattern. It builds the string once outside the loop, calls SkipWithError with file.error when ok() is false so that a broken decode is not timed as fast, passes the result to DoNotOptimize, and reports in milliseconds.